Several forms refuse a command while a run is in hand. Each one repeats the same check and the same message. If those copies drift apart, users get different wording, or a weaker refusal, from one form to the next. Each form should refuse in one common way, with only the message kind allowed to differ.

Today the IR compensation form's RunStopBtnClick does the refusal itself. It asks instrument::run_in_hand(G()), shows text_run_in_hand as an Information message and returns. The main form, the sequence run form and the engineering test form each carry a copy of the same block. The engineering test form raises a Warning instead of Information. Four copies is the problem, so I want one shared helper that returns whether it refused. It defaults to Information and takes a Msg_Kind for the Warning case. I am putting it in its own header rather than extending run_gate.h. That keeps run_gate free of the Ui dependency.

In this form the guard becomes a one-line early return before SBApplyClick. The later call to irc::Measure_Starts still reads run_in_hand directly, and that stays as it is. The forms then include the new header in place of run_gate.h. It is worth checking whether anything else here still needs run_gate.h, probably through the later run_in_hand call. A test should show two things. The helper returns false and shows no message when no run is in hand. When a run is in hand, it returns true with the exact text and the requested kind.